The conversion tests keep repeating the same setup by hand. Each fixture that needs a program in a scratch folder switches the working folder, creates and opens the program, converted-program and message files itself, and restores the folder in its teardown. The code that reads back a stream's contents is copied in more than one place, and expected converter output gets built by joining padded lines one at a time. I want the shared test support to cover these jobs, so fixtures stay short and agree with each other, and a closed or failed output file fails the test instead of going unnoticed.

Right now `MemoryFile::contents` flushes its stream, saves the position with `ftell`, rewinds, reads everything in 4096-byte blocks and seeks back. The conversion harness's `written` helper repeats the same sequence on an `OutputFile`'s stream. The copybook fixture saves and restores `current_path` by hand and opens its run files itself. I'll move the read-back into a free function, `stream_contents`, which returns an empty string for a null stream. `MemoryFile::contents` and `written` will both call it. Checking for null first in `written` means `written` can report "closed" itself, and `stream_contents` never sees a null stream from it. The function must put the stream back at the position it read from, because callers keep writing afterwards.

For the working folder I'm adding a small RAII class, `WorkingFolder`. It saves `current_path` in its initializer and sets `folder` in the constructor body, so a throw from the set leaves nothing half done. The destructor restores the saved path, and copying is deleted so two objects never restore twice. A class beats a pair of SetUp/TearDown calls because the fixture can declare it as a member after the harness. It is then built after the harness's temporary folder exists and destroyed before that folder is removed. Member declaration order carries that, so it needs care in the fixture.

`padded_lines` takes an initializer_list of views and appends each one through `pad80` plus a newline. That matches how expected converter output is written now and removes the long `+` chains.

Tests should pin down four things. `stream_contents` returns everything written even after reads and leaves the position where it was. A null stream gives an empty string. `WorkingFolder` restores the previous folder after scope exit. `padded_lines` pads each line to 80 columns and ends it with a newline. The one-line `file` and `exists` bodies only get reformatted.